The window tests include a check that the splash screen, when shown over the frame, hides on any key or click sent to the list's viewport and swallows that event, so that no row ends up selected. We no longer want the window suite to guard this splash behaviour. The test, the splash entry in the file's list of guarded faults, and anything brought in only for that test should go. What remains should still build cleanly, and the fault list at the top should match what the file actually checks.

Today `AnyKeyOrClickHidesTheSplashAndIsConsumed` opens a frame with "300" and shows it. It then loops twice, once with a Space key press and once with a left mouse press at (5, 5). Each time it shows a splash through `CSplashWindow::ShowSplashScreen`, holds it in a `QPointer`, sends the event to the list view's viewport and expects `sendEvent` to return true. It waits up to 5000 ms for the splash to disappear or hide, and expects `SelectedRow()` to be -1. The header comment lists this as a guarded fault: the splash passing its dismissing key or click to the list.

The test is the only thing in the file that touches the splash, so removing it leaves `QPointer` and "app/splash.h" with nothing to do. I would still check the rest of the file for other uses before dropping those includes. The fault line in the header also has to be shortened so that it ends at "acting during a rip". Otherwise it would promise coverage that is gone. I am not changing the splash code itself. This is about what the window suite pins down, and the neighbouring tests, such as the commands-during-a-rip test and the error-box Stop test, stay as they are.

Other test files are being trimmed in the same pass: the uncreatable-capture-file test together with the fake drive's `OpenAttempts` counter, the drum-energy check in the disc generator test, and the Ogg serial stripping in the jobs test, which now compares decoded audio. So the test suite is being reshaped as a whole. No replacement test is needed here. The requirement is that the window tests compile without the splash header and that the remaining cases pass unchanged.